When a comparison run ends, the window only reports files that failed to open or could not be deleted. The user is not told whether the run was stopped early, how many duplicate pairs were shown, or how many files Delete removed. The window should say this once when a run is over, and the run should keep that outcome until the next one starts. While in this area, the delete decision should stop taking a button tag it no longer needs, and the run's user-facing strings should live alongside the project's other texts.

Right now ComparisonRun clears failures_ and undeleted_ in Start and builds RunReport from them at the end. That report covers only problems. Nothing records that Stop cut the run short, or how many pairs reached the user, or how many deletions succeeded. I plan to keep a small value on the run with three fields: Stopped, PairsShown and FilesDeleted. It gets a const accessor, Summary(). Start resets it beside the two problem lists, so the early return for fewer than two entries also yields a zeroed summary. It has to outlive the run, because the finished hook only sees the report string after phase_ is back to Idle. The new driver's finished callback can then call ShowRunEnd(run_->Summary()) before it shows any error report.

I considered folding the outcome into StepResult or into the report text. StepResult is an enum class the driver switches on, and the report is error text that gets shown only when it is non-empty. Changing either one would blur meanings that already work. A separate accessor leaves both alone.

Some counting rules need care. PairsShown goes up each time a pair is shown, and a Swap that re-shows the same pair counts again. The field comment must say so, or someone will read the number as distinct pairs. FilesDeleted counts only removals that actually happened. A Delete that fails goes into undeleted_ and is not counted. A Delete skipped because the second name no longer matches its shown_ file is not counted either. Stopped is true only when Stop ended the run before every pair was scored.

DeleteSecond(int tag) acts only on tag 2, probably left over from a handler shared by two buttons. Only bDel2 remains, so I will drop the parameter, which means every caller has to change. The status strings move to a shared texts header, with using-declarations so the existing names still compile. kResultPage goes away because the host now has ShowResultsPage().

Tests should pin down several things. A run with fewer than two entries leaves an all-zero summary. Swaps raise PairsShown. Failed or skipped deletes leave FilesDeleted unchanged. Stopping mid-run sets Stopped, and a full run leaves it false. The summary survives until the next Start.